The main-window tests reach straight into frmMain's members: the entry fields, the Clock timer, the Lumicell1 display, the menu action arrays. They even swap the display out for a spy that records every text put on it. Because of this the tests are tied to how the window stores its children, and they check calls made on an interface instead of what the user sees. The test support should find the window's parts the way a user would meet them, and it should read the display control's real digits, colour and size. That way the tests still hold when the window's internals change.

Right now the shared test support writes the alarm time through win->txtHRS, txtMIN and txtSEC, and it drives a second by emitting win->Clock->timeout(). The tests do the same thing with the cboAMPM, lblAlarm, cmdSet, menuAMPM and menuLedcolour members. For display checks they wrap w.Lumicell1 in a DisplaySpy that forwards every ClockDisplay call except putDisplay, which it only records. So a test learns what the code asked the display to show. It never learns what the control actually shows, and every test depends on those members being public and laid out that way.

My plan is to look children up by object name through the ui helper, which I will include from the support header. setFields will go through ui<QLineEdit>, and tickAt will emit timeout on ui<platform::SecondTimer>(*win, "Clock"). I will add fieldsOf(window, between) to join the three fields with an optional separator, since so many assertions concatenate them. I will also add displayDigits, displayColour and displaySize. These ask the real platform::LumicellWidget named "Lumicell1" through getText(lumicell::kDispDigitDisplay) and getLong(kDispDigitColor / kDispDigitSize). That needs the lumicell and lumicell_widget headers. Reading the widget directly is better than keeping the spy, because the spy swaps the window's unique_ptr and replaces the real draw with a record. A run with the spy never exercises the real draw at all.

Edge cases need care. The object names must match exactly, and menu arrays need an index form like ui<QAction>(w, "menuAMPM", index). displayDigits turns the widget's std::string into a QString. fieldsOf defaults between to empty, so it gives "070509" for the default fields. The test files must also change to match: spyOnDisplay and DisplaySpy go away, and the LED-window tests use ui for Picture1 and menuDummy. Tests should still pin the first-start defaults through the new lookups. Display assertions should check the digits, colour and size the control reports after a tick.